The OS utilities test file carries its own private helpers for setting environment variables, running code in a forked child and holding a file lock from another process, so it duplicates test plumbing that other test files share. Its tests are also long-winded: hand-rolled stat checks, scattered temporary strings and a multi-line polling helper for the restart test. I want the file trimmed to rely on the common test utilities and rewritten more compactly. It should still cover locked, missing and read-only files, execute bits, tmpfs free space, desktop shortcuts and the restart script.

Today the anonymous namespace at the top defines EnvGuard, which saves, sets and restores one variable, and RunForked, which flushes stdout, forks, runs a lambda, catches any exception as exit code 99 and returns the child's exit status or -1. It also defines LockHolder, which forks a child that takes an flock or fcntl record lock, reports 'y' or 'n' over one pipe, and then blocks reading a second "release" pipe until the destructor closes it. Further down, RecorderScript, JsonText and WaitForLines serve only the restart test. The tests themselves are correct but verbose.

The environment and fork helpers are generic, so I will drop them here and include the shared headers instead, using ScopedEnv for HOME and XDG_CONFIG_HOME and RunInChild for forked calls. I need to check that RunInChild matches what the tests rely on: it should return the child's exit code, so I can compare with 0. The no-return lambdas around ReplaceAndRestartExecutable and the read-only check that calls _exit itself must both work with it. Whether it still flushes stdout before forking and how it treats a thrown exception also need a look, since RunForked did both.

LockHolder stays local but gets simpler. It makes sense to move it just above the first test that uses it. Rather than a second pipe to signal release, the child calls pause() after reporting, and the destructor sends SIGKILL and reaps it. The kernel drops both flock and POSIX record locks when the process dies, so the lock is reliably gone once waitpid returns. That is exactly what the follow-up check relies on when it expects the same file to be writable again. The parent closes both pipe ends after reading the status byte. The flock struct can be brace-initialised with F_WRLCK and SEEK_SET with zero start and length, which covers the whole file.

In the other tests I will let std::filesystem carry the permission checks. fs::status(...).permissions() compared against fs::perms(after) replaces stat plus masking, and it includes the setuid bit, so the 04600 to 04700 case still pins that special bits survive. The read-only case drops to "nobody" via setresuid when running as root, so the permissions actually bind. For the shortcut test I will shorten fixtures but keep the tricky parts: the escaped quotes in user-dirs.dirs, `$` and `%` in the executable path, a backslash in the comment, the executable bit on the .desktop file, and the file whose Type=Application falls outside the [Desktop Entry] group.

The restart test is the subtle one. The recorder script writes os.getcwd(), which is a resolved path, so I will build bin from fs::canonical(dir.path()). Then the working directories can be compared directly, without canonicalising each time. Instead of WaitForLines counting newlines, a local lambda appends each expected JSON line to a running string. It polls until record.txt is at least that long, bounded at 600 tries of 50 ms, and returns the whole file. Comparing the full record against the accumulated expectation also catches extra or reordered lines. The JSON escaping moves into a small lambda; it only handles quotes and backslashes, which suffices for the printable ASCII arguments used.

The tests should still pin down several things. The first case must report the first locked file under both lock kinds, and a missing file must be allowed only when permitted. The exact .desktop text is fixed, and the ~/Desktop fallback still gets exercised through the first CreateShortcut. For restarts, a successful replace removes the `.__temp__` source and relaunches the new binary with every argument intact, including empty, quoted, `$HOME`, `*` and `-x`. A relaunch without a source writes a script that never mentions "replaced". A failed copy keeps the source directory and still restarts.